Only the table-driven actions of the main window run as proper commands today. While they run, the document session counts as busy, and any exception they leave uncaught ends up in the unexpected-error box. Other entry points skip both protections: the changed-on-disk bar's Merge, Reload and Ignore buttons, the lock panel's unlock request, the tree shortcuts and the disk watcher's look. An exception there escapes a Qt slot, and a command's questions can let the document be replaced under it. Every way the user starts a command should behave the same.

Right now CreateActions hands CreateTableActions a lambda that opens a TDocumentSession::TBusy, calls the handler and catches std::exception into ShowUnexpectedError. That lambda is the only place the guard lives. The changed bar's buttons connect straight to ChangedBarMerge, ChangedBarReload and ChangedBarIgnore. The lock panel connects UnlockRequested to UnlockFromPanel. The tree keys build QShortcuts bound directly to member functions. The disk watch's Look goes straight to CheckFileOnDisk. None of these mark the session busy, and none catch, so an exception leaves the slot.

I want one member, RunCommand, that takes the member-function pointer and does both things: busy guard and catch. The action table, the bar buttons, the unlock request and the shortcuts all go through it. For the shortcuts I have to stop using QShortcut's functor constructor and connect activated to a lambda that calls RunCommand. The uunexpectederror and exception includes move to the files that now use them. The recent-file items take an argument, so they do not fit the pointer signature and just take a TBusy around RecentFileClick.

The disk look is the exception to this. The watcher skips a look while a modal widget is active, and probably also while the session is busy. If I wrapped the look in TBusy, it would count as a command in progress and end up waiting on itself. So it gets only the try/catch, with a comment saying why.

Tests should pin down three things. A throwing handler reached through a bar button or a shortcut shows the error box rather than escaping. The session reports busy during those handlers. A look still runs its check rather than deferring on itself.